Redrawing long curves in the Qt surface is slower than it needs to be. The per-segment test for whether both endpoints lie inside the clip box calls a non-inline library function once per segment, for curves of up to 32 000 vertices. The test should be cheaper, and the drawn pixels must not change.

In PixelTarget::segment, every segment first asks whether both endpoints lie inside box. If either is outside, it narrows the range from first to last to the steps inside the box in closed form. The check calls QRect::contains up to twice per segment. That function is not inline, so on a 32 000-vertex curve it becomes a steady cost inside the hot loop. The clipping math after the check is already cheap, so this call is what I want to remove.

I'll replace the calls with a small local lambda that compares p.x against box.left() and box.right(), and p.y against box.top() and box.bottom(), using inclusive bounds on all four sides. That matches QRect::contains for a valid rectangle. QRect::contains also normalizes a rectangle whose right edge is left of its left edge. I should confirm that box can never be empty or inverted here. Otherwise the two checks could disagree. A test should draw segments whose endpoints sit exactly on each edge and just outside it, and check that the output is unchanged.